The PSD reader mishandles some truncated data. A layer record can end before its "as last applied" mask fields, and a resolution resource block can be too short to hold a resolution while being the last in its section. Both should load cleanly, with the mask ignored and the default resolution of 72 kept, without reading past the data.

Two tables in the tests already cover the mask and resource paths. For the mask, a real "as last applied" mask with its channel gives {200, 39, 200, 200}, and without its channel gives {0, 100, 200, 50}. For resources, a resolution block and alpha names running past their block are covered. Neither table has a record or block that stops short of the fields the reader expects. The reader probably trusts the declared layout and reads the real-mask fields, or the 1005 resolution fields, beyond the record or section end. I will bound each read by the length that is actually left, rather than padding or rejecting the whole file, because a short tail is harmless. I still need to check the exact bounds in the reader.

The tests should pin down the outcomes. A layer with a plain mask, its real channel present, and a record that ends before the real-mask data should give {0, 100, 200, 50}, the same as having no real-mask channel. A 1005 block with only two bytes, last in the section, should leave the resolution at 72 and report no alpha names.